Surface carries its own text drawing, made up of a foreground colour and a text-draw call. Because of this the display surface code depends on QPainter and QFont. This text path should be taken out of Surface, so the class only deals with pixel operations over its QImage.

Right now Surface keeps a foreColor_ member that SetForeColor sets. DrawText returns early on a null image. Otherwise it calls Changed(), opens a QPainter on image_ and sets the pen from the colour, taking red from the low byte, then green, then blue. It draws the string at y plus the font ascent. This is the only place the source file needs QPainter and QFont. Everything else in Surface works on raw pixels: runs, colour keys and blits.

I'm removing both methods, the foreColor_ member, and the two includes. I'm not keeping a thin wrapper, because that would keep the Qt painting dependency I want gone. Callers of SetForeColor or DrawText still need a check. Any that exist have to render text some other way, otherwise the build breaks. A build that compiles with no remaining references is the main check. Existing blit and run tests should pass unchanged.